The fuzz test in the scripted parser tests is not laid out the way the rest of the code is. It packs the seed script lines several to a row, puts a whole switch case on one line, and runs a long loop on a single line, so it does not match what the formatter produces. The same drift appears in other source and test files. I want this test reformatted to the project's layout with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay small and easy to read.

In RandomAndMutatedLinesNeverCrashTheParser, the seeds vector holds short script lines such as "SET X 5", "TRIGGER T {" and "TIMER REMOVEALL T", packed several to a row. The mutation switch has a case 1 that puts the guarded erase and its break on one line. The cleanup loop that closes leftover blocks, capped at 1000 iterations while blockDepth() is above zero, also sits on a single long line. Other files show what the formatter wants: a tighter column limit, long initializer lists split one entry per line, and wrapped constructor signatures. This file simply was never brought into line with that.

My plan is to re-lay these spots the way the formatter would and change no meaning. The seeds go one per line, because with the trailing comma the formatter puts entries this long one to a line, and that matches how kAtoms is handled elsewhere. Case 1 opens into a block of separate statements, because it has an if inside and does not fit as a one-liner. Cases 0 and default stay on one line each since they fit. The cleanup loop breaks after its header with the parseLine call indented below it. I could keep the packed seed rows by dropping the trailing comma, but one seed per line reads better and makes adding a seed a one-line change.

The main risk is changing something without meaning to. Seed order must stay exactly the same. The test draws from std::mt19937 seeded with 1234 and indexes seeds by random() % seeds.size(), so reordering them or changing their number would change which lines get fuzzed. I also must not merge adjacent string literals by accident. That could happen if a comma between two seeds went missing, and the compiler would not complain. The escaped quote in "X = \"SIN 45 + 1\"" must stay as it is. The alphabet string and the loop bounds stay untouched.

The other files get the same treatment as part of the same formatting pass. One example is the split string literal in the key-repeat mouse test, which keeps its text once the compiler joins the parts again. No new test is needed. The existing fuzz test should still end with blockDepth() equal to zero, and running the formatter in check mode over this file should report no changes.